When a restart file or the run summary is written to a disk that is full, or to a place that cannot be written, the solver framework carries on as if it had succeeded. A restart block that never reached the disk is reported as written, and a summary file whose lines were lost raises no error. A new run whose restart file cannot even be started in a missing directory still runs. These failures should be reported: a restart file that cannot be started or written should stop the run with a clear error. A summary that is not written should be reported as an error, and the caller should learn that it failed.

Today `restart` opens the restart file with truncation to start a new run, but it never checks whether that open worked. If the directory is missing, the run still goes ahead with no restart file. In mode 1, `appendRestartInfo` checks only that the stream opened before `writeBlock`. A write that fails afterwards, as with `/dev/full`, shows up only in the stream state and is never read, so the block seems written. `writeStatistics` returns void, and the summary stream it fills is never checked after the metrics go in.

The cure is to close each stream explicitly and then test its state. The last buffered data is only flushed at close, so checking before it would miss a full disk. In `restart` a failed open or close throws "Cannot open restart file … for writing." In mode 1 a failed close after the block throws "Cannot write restart file …". The summary is a report, not run state, so I don't throw there. Instead `writeStatistics` sends a MSG_ERROR "Cannot write summary file …" and returns false. The return type changes to bool, so every caller needs a look to see whether it should act on the result. A block cut short is already skipped when reading, but the run itself must be told. The mode 0 path with its temporary file also probably deserves a look for the same close check.

The test pins down four cases, and skips itself when `/dev/full` is absent. First, mode 1 pointed at `/dev/full` throws with the write message and stops before the 4*24 outputs of a full run. Second, a missing directory makes `restart` throw in both modes with no outputs at all. Third, a summary symlinked to `/dev/full` makes `writeStatistics` return false and log the error. Fourth, once the link is removed, the summary is written and `writeStatistics` returns true.